The fuzz target only exercises format detection the way a run without --in-format does. The --in-format=auto path, which tries every row of the format table, never gets fuzzed, so crashes or broken messages on that path can go unnoticed. The target should exercise both ways of detecting the input format on the same bytes and then load and select whatever is found.

Today the fuzzer writes the input bytes to "in" and calls checkfiletype("in") once inside answer. If the file opens and is not a paths file, it loads the first alignment with the detected format and runs select with the detected sequence type and a gap policy chosen from the first byte. Detection can also take an in-format argument. The auto setting, which probably corresponds to InputFormat::kNone, tries every row of the format table. That path never runs under the fuzzer, and it is the one most likely to turn up odd matches.

I want to loop over two values, an empty optional for "no --in-format" and InputFormat::kNone for auto, and run the same detect, load and select sequence for each inside its own answer call. That way a failure in one mode does not hide the other. Trying every row can give a result whose type is SeqType::kUnknown, and select should not be handed that. I fall back to protein in that case, on the guess that a run does the same, though I still need to check the real run code. The per-row loop further down stays as it is. A test here would show that both modes run without crashing on the seed corpus.